The TfrmImprim1 dialog test always builds its 2009 school year as a plain folder, so it never exercises the server-backed engine. I want it to run against whichever engine the suite is configured for, just like the other dialog tests. Each test should leave no server-side years behind for the next one.

Right now init() calls data::createSchoolYear with m_dir->path() directly. That hard-wires a folder location, so a suite run on the server engine still tests this dialog against files. The other dialog tests are being moved to a shared helper in support/TestEngine.h. It maps a temp path to the right year location for the active engine, and it drops any server years on teardown. Following them keeps every test consistent. Inventing a per-test switch would split the configuration.

So I include the helper and wrap the path in testengine::yearLocation. In cleanup() I call testengine::dropServerYears() after m_db is cleared and data::Database::closeAll() has run, so no connection still holds the year. It also runs before m_dir is reset. Existing assertions about report output should pass unchanged on either engine. Running the suite in both modes should confirm that, and that no stale 2009 year leaks into later tests.